Today a second start is decided only by whether the Kitchora.run file exists in the program's folder. A run that ended abnormally leaves the file behind, and every later start is then refused with the duplicate warning until the user deletes the file by hand. The wanted outcome is that a start is refused only while another copy is really running on the same folder. A leftover file from a dead run should simply be taken over, and a refused start should still touch nothing.

FormCreate sets DOUPLICATIONRUN from QFileInfo::exists(RUNFILENEME). So the file's presence alone decides, and a crash leaves that state in place for good. I want the decision to rest on something that goes away when the owning process dies: a lock that a running copy holds on the run file. That lock will live in a RunLock member on the form. Its take() fails only while another process holds the lock, and a stale file with no holder is taken over. Checking the file's contents or a stored process id is the other route the existing file suggests, but it is fragile, so I prefer the lock. The lock still has to be taken before TEMP is emptied, so a refused start leaves the running copy's files alone. SAVERUNNINGFILE then writes its line into the file this run holds.

Close needs care too. FormCloseQuery should save nothing unless this run holds the lock. FormClose should delete the run file only while holding the lock, so it never deletes another running copy's file, and then release the lock.

In the second-instance test, merely writing Kitchora.run no longer means "running". The test has to take a RunLock on that file itself and write the file's line with SAVERUNNINGFILE, as a real running copy would. It must still check for exactly one warning dialog with the duplicate text, nothing shown, and an empty RUNFILENEME. The warning text moves into the shared test header as DuplicateWarning() so other tests can use it. A test that a stale, unheld file lets a normal start proceed is probably worth adding as well.